The save-and-reload check for vocabulary files now fails on valid input. Reading a card text keeps blanks that sit in front of a zero byte, and a blank that lands as the 63rd character also stays. A field cannot store trailing blanks, so a save drops them. The check should still require the same cards in the same places, and accept only that loss.

This check loads arbitrary bytes as a vocabulary file, saves the box, loads it again and compares the cards. Each pair must have the same number and `SameCard` must hold, plus the counter rules that follow. Reading a field now works in a new order. The field's own trailing blanks are trimmed first, then the text ends at the first zero byte, then it is cut to 63 characters. So a text read from the fuzzed bytes can end in blanks, for example "ab " from "ab \0". When that text is written it is padded with blanks, and the reload trims them. The round trip then gives "ab", and `SameCard` reports a mismatch even though nothing else was lost.

I don't want to loosen `SameCard` itself, because other code probably depends on an exact match. Instead I'll compare the question and the answer directly. The first load's text loses its trailing blanks and must then equal the reloaded text exactly. A text made only of blanks becomes empty. Trimming only the first side keeps the check strict, because the reloaded text must not gain or lose anything else. Updating the file's header comment to name this one allowed loss keeps the stated rule honest.